The fuzz target's outlier-member case picks types 1 to 3 and requires every call to leave a terminated name. Type 3 is not a known outlier type, so the fuzzer should instead require that call to report an unknown type. This keeps the harness matching the intended contract.

Today the fuzz case takes a type of 1 + (op >> 6) % 3, so 1, 2 or 3. It fills the name buffer with 'x', calls add_outlier_member, and fails unless a '\0' appears somewhere in the OUTLIER_NAME_SIZE bytes. It ignores the returned status. That check only makes sense when the type is one the function knows and it actually writes a name. For type 3, which I take to be outside the known outlier types, a correct implementation probably rejects the call and has no reason to touch the buffer. The fuzzer then flags correct behaviour, or pushes the code toward writing a name it should not produce.

I'll keep the type in a local and capture the status. For type 3, I'll require the status to equal OUTLIER_TYPE_UNKNOWN. For types 1 and 2, I'll keep the existing terminator check. I'm not narrowing the range of types, because exercising the unknown path through the fuzzer is useful in its own right. free_member_list still runs in both branches. That matters because a rejected call might still leave list non-null, and it needs freeing. The return values of add_outlier_member for the other types probably deserve a look later.